Drawing textured models with lighting or fog is slower than it should be in the AVX-512 textured fill. Most model faces are affine, lit at one level, and often lie entirely within one haze level. Even so, every pixel pair still works out its light level and fog entry and reloads or gathers from the shading rows. Such faces should skip that per-pair work and draw faster. The output must stay pixel-for-pixel identical to today's, including on thin, slanted faces and near haze-level boundaries.

Today `fill_textured`, for each pair of runs, gathers texels and then applies shading. When `Lit` is set, it finds the pair's level. If one shading row covers the pair, it looks the entries up through `row_entries`, which loads the 256-byte row into four zmm registers every time it is called; otherwise it falls back to a gather. When `Fog` is set, it computes `fi` from `iw`, clamps it, and looks up the fog entry the same way. `prepare` calls `rows.start<Lit>`, which sets up the per-row level. All of this runs per pair even when the answer cannot change across the triangle.

For affine triangles the cause is easy to find. A flat-lit face has `g.dx.level` and `g.dy.level` exactly 0, so every row's level is the first corner's. I can turn that into the same fixed-point form `j.lv` holds, using `clampf(level + 0.5, 0, 16.99) * 65536`. In that case `prepare` can call `rows.start<false>` and store `lit_level`. Haze is less direct. A pixel's 1/distance lies on the triangle's plane, so it stays between the plane's values at the three corners. The fog entry rises or falls with it. If the entries at the low and high ends map to the same haze level, the whole triangle shares it. I check that with `t.fog_same_until[f0] >= f1` and take `t.fog_table[f0]`; I still need to confirm those tables mean exactly that. This bound is tighter than the bounding box, which matters for the thin, slanted faces of textured models.

Rather than keep calling `row_entries`, I turn the row into a small struct holding the four registers, so a fixed row is loaded once per triangle and applied per pair with two permutes and a blend. `row_entries` stays as a wrapper, so its other callers are unchanged. I build `lit_row` and `haze_row` unconditionally. `haze_row` uses `std::max(haze, 0)`, so its address is valid even when `haze` is -1. That costs 512 bytes of loads per triangle and eight zmm registers; I accept the register pressure because the per-pair fog and level code it replaces is heavier. A haze of 0 skips the lookup entirely. This assumes haze row 16 leaves entries as they are, which I should confirm.

The edge cases are about rounding. The corner values come from `iw + dx*x + dy*y`, while the rasteriser reaches each pixel's value through its own sums, so the two can differ slightly. I widen the interval by a margin of `1e-5f` times the magnitudes involved, with +2 on the pixel extents to cover pixel centres and edges. Being conservative here only costs speed, never correctness. If anything is NaN, `!(lo <= hi)` returns -1 and the general path runs. Both ends are clamped to `[0, fog_last]` before the tables are indexed. I keep all of this to `!Persp`: affine faces are the models this targets, and the perspective path stays as it is.

Nothing else in the pipeline should need to change. The general `Lit` and `Fog` branches stay behind `else`, and triangles that don't qualify take them exactly as before.

Tests should pin down that affine lit and fogged model faces render byte-identically to the general path. That includes faces straddling a haze boundary, which must return -1, and faces inside one level, including level 0. They should also cover flat faces at level extremes. Scene-level image tests are probably the best check. Those need a deterministic setup such as daylight and a fixed light level, so leftover state from earlier tests does not change what is drawn.